When an address book file has bytes after its last card (for example, a header that counts one card too few, or junk appended at the end), opening or appending it drops those bytes without a word, and saving loses them for good. The user should be told. Also, an append that is stopped, or that is refused when the card counter runs out, should leave the open book exactly as it was. Today it keeps a half-merged result.

Right now `readSub` reads the file with `readFileByKind` and never looks at anything the parser left unread. The NDB parser now counts those bytes into `AddressBook::trailingBytes`, so I check that straight after the read. If it is above 0, I report it with `trailingBytesMessage`. I use `prompter.lossNotice` rather than a plain warning, because the session's book is meant to be saved, and saving does not keep those bytes. That matches how the command-line side treats a book it will write (`BookUse::Written`). Books from other formats keep `trailingBytes` at 0, so nothing changes for them.

For appending, the code copies `book`, calls `appendBook` on the copy, ignores its return value and then moves the copy in. A stop request, or the counter running out, made `appendBook` return -1 but keep the cards it had taken so far. Those partly merged cards were then committed anyway. `appendBook` is becoming all or nothing: it merges into its own copy and leaves the target alone on failure. I still need to confirm that in its body. Once it holds, the copy here is redundant. I call it on `book` directly and return -1 when it reports failure. The `bad_alloc` handling stays. Tests should check two things. First, a stopped append leaves the card count and `cardCounter` unchanged. Second, reading a file with trailing bytes raises exactly one loss notice, whether it is opened or appended.